When a project fails to open, or the shell otherwise has to tell the user that something they asked for failed, the window shows a plain information box. Failures should show the error icon so the user can tell them apart from ordinary notices.

Today DialogService has showMessage but no showError. WindowDialogs implements it with QMessageBox::information. TFrmMain::tellUser and TProjectOpener::tellOpeningFailed both report failures through showMessage, so a failure looks just like a notice. I'm adding a virtual showError to DialogService. Its base version falls back to showMessage, so services with no separate error box, such as HeadlessDialogs, need no change. WindowDialogs overrides it with QMessageBox::critical, and both failure paths switch to it. I'm not adding a flag parameter to showMessage, because that would mean touching every implementation and every call site.

ScriptedDialogs, the test double, needs its own Error kind so tests can tell an error from a message. Existing tests read messages() for the failure text. To keep them working, messages() returns both kinds in the order they were shown, and kindName gets a matching entry. A WindowDialogs test should pin the Critical icon for showError and the Information icon for showMessage. It should also check that the box shows the text and closes with Return.